The OS facts interface still carries pieces nobody needs: a numeric architecture query that duplicates the Architecture string in the OS record, and an administrator check that takes a user name even though only the current user is ever checked. We want a smaller interface, so callers and test fakes have less to implement and nothing misleading to call.

Right now OsFacts exposes GetOSInf, GetOSArch returning one of the kArch integer codes, and IsAdmin(userName), where an empty name means the current user. OsInformation already carries Architecture as exactly "x86", "x64", "Itanium" or "Unknown", so the integer codes only repeat it. The version naming code is also being trimmed at the same time: the 9x, NT 4, 2000 and 2003 branches go, so the header comment should stop promising that VersionName is "2000" on Windows 2000.

So I drop GetOSArch and the kArch constants, and make IsAdmin take no argument, answering only for the current user. Keeping the argument and ignoring it would just mislead. Win32OsFacts and the test fake both need to follow. The fake should count adminQueries instead of recording an asked user name. Callers that used GetOSArch probably need to read Architecture from GetOSInf, which I still need to check. The Win32 test should stop comparing against kArchX64 and still expect "x64" and a VersionInfoSize of 156.